When a host (an LV2 host, for example) gives the plugin window a shape that is not square, the editor stretches its layout and title overlay across the whole window. The result is distorted, and the non-square size is also saved and restored later. The editor should instead draw itself whole in the largest centred square, with the background colour filling the rest of the window.

Right now paintBackground fills the whole window with palette.backgroundColour. When the hide button is off, it then draws titleImage into a rectangle that spans the full getWidth() by getHeight(). resized and the status-line code also lay everything out against the full window size. A host-imposed rectangle therefore turns into a non-square layout. The fix is to compute one centred square, editorArea(), built on editorSquareWithin. Layout, scope, status text and the stored window size all use that square. That is better than letting the LV2 wrapper force constrained bounds, because a host that keeps its own shape would still end up with a skewed editor.

In this function, fillAll stays on the whole window so the margins around the square show the background colour. Only the title overlay moves into editorArea(). The overlay still uses RectanglePlacement::xLeft. A test should pin down editorSquareWithin for wide, tall, zero and negative sizes: the square must be centred with side equal to the smaller dimension. WindowSize::restore should give a square back even from stored values that are not square.